Loading many aliases is slow because every validator regex is JIT-compiled the first time it is used, and the whole-match form is JIT-compiled as soon as it is built. Most validators are matched only once or twice during a load, so the JIT work costs more than it ever saves. Patterns should run in PCRE2's interpreter for their first few uses and switch to JIT code only once they prove to be reused. Results must not change, match limits must still end catastrophic backtracking in both modes, and matching from several threads must keep working.

Today `Regex::Impl` holds two `Compiled` values. `search` is compiled eagerly in `Regex::compile`, and `searcher()` runs `jit_compile` on it inside a `call_once` the first time it is asked for. `whole` is compiled with `PCRE2_ANCHORED | PCRE2_ENDANCHORED` on first use and then JIT-compiled straight away. So any regex that is matched at all pays for JIT compilation. That is exactly the wrong trade for alias loading, where each validator runs once or twice. The existing comment already admits that the laziness exists because many validators get compiled, but laziness alone does not help if nearly every one of them is used at least once.

I want a tier that counts uses and starts JIT compilation only on the third one. The hard part is threads. The old code could JIT in place because the `call_once` finished before anyone matched. Once the interpreter runs first, other threads may be matching against the `pcre2_code` while I want to attach JIT code to it. Running `pcre2_jit_compile` on that same object would probably mutate state that concurrent matches read. So I compile the JIT on a `pcre2_code_copy`, keep the copy in a member written only inside a `call_once`, and publish a pointer to it through an atomic with release ordering. Readers check that pointer with acquire ordering first, so the common path after warm-up is a single load. A mutex around every match would be simpler but would serialise the hot path. Recompiling from the pattern text instead of copying would repeat the compile for no benefit.

I'll wrap this in a small `Tiered` class that owns the plain `Compiled`, the use counter, the once flag, the owned JIT copy and the atomic pointer. Its destructor frees both codes, so the destructor on `Impl` goes away. `jit_compile` becomes a plain function that takes a `pcre2_code*` and reports whether JIT code was really produced: a successful call plus a nonzero `PCRE2_INFO_JITSIZE`, since `(*NO_JIT)` patterns succeed with no JIT code. `search` no longer needs to be mutable. `whole` stays mutable, because `whole_matcher()` still fills its `plain` lazily under `whole_once`. `Regex::compile` now writes and reads `search.plain`, including for the capture count.

There are edge cases to handle. If the anchored compile of `whole` fails, its `plain.code` is null. In that case I return `plain` directly without touching the counter, and `make_jit` also bails out on a null code. If the JIT is disabled, declines the pattern, or the copy cannot be allocated, `make_jit` frees whatever it made and returns. The pointer stays null, and because the work sits inside `call_once` it is attempted only once, so the regex simply stays interpreted. The counter keeps growing after that, and `call_once` makes later calls cheap. The cost after JIT is holding two copies of the compiled code, which is acceptable for the regexes that earned it.

The two threshold uses see the counter at 1 and 2 and stay interpreted. The third reaches `kJitAfterUses` and triggers the JIT. A thread racing with that compile will either wait in `call_once` or see the plain code. Either way it gets a complete form and never a half-built one.

For tests, the catastrophic-backtracking case matters most. It must show that both `full_match` and `search` end as no-match in the interpreter and again after the switch to JIT, because match limits behave differently in the two engines. Repeating each call four times per pattern crosses the threshold for both the search and whole forms. A concurrency test that hammers one regex from several threads across the threshold would also be worth adding.